The modal box decides which events are player input in two places: once while it is open, to take that input away from the game, and again after it closes, to drop what is left. Each place keeps its own hand-written list of event types. Nothing makes the two lists agree, so the next person who adds an input type to one list can miss the other. The box could then let that input reach the game while it is open, or leave it queued after it closes. There should be one definition of "input" that both moments use.

TakeBoxEvents is an event filter. It returns 0 to take an event and 1 to leave it queued for the game. Keys and mouse buttons get their own cases, since the button logic tracks Box.buttonArmed. Motion, wheel, text input and text editing share a case that simply returns 0. Window events are kept only when they belong to other windows, and the default keeps everything else. DropBoxLeftovers repeats the full list of eight input types and returns 0 for all of them. It also drops window events addressed to Box.id. The two lists match today, but only by care.

I'll pull the list out into a single predicate that both filters call. In TakeBoxEvents, the case that only returns 0 goes away, and the default returns 0 when the predicate matches and 1 otherwise. Cases that need real handling, such as keys, buttons and the box's own window events, stay as explicit cases ahead of the default, so the predicate never overrides them. DropBoxLeftovers becomes two lines: drop input, and drop the box's own window events. I considered letting TakeBoxEvents call DropBoxLeftovers, but the two disagree on window events. While the box is open its own exposed and shown events are handled, not just dropped, so only the input set is truly shared.

If an input type in the list has no explicit case in TakeBoxEvents, it falls through to the default and is now taken instead of leaked. I still need to look at the part of the switch above the button handling to confirm which types are explicit. A test should push each of the eight input types, for the box's window and for another window, through both filters and expect 0. It should also check that a window event for another window comes back as 1 from both, and that an unrelated event type is kept.